The eigen model builder and the compressed vector model builder each carry their own copy of the first pass over the training vectors: checking that every sample has the length of the first, and computing the mean and per-element variance (divisor n), with or without a supplied mean. The compressed builder's comment already says it must match the eigen builder, so the two copies can drift apart. I want one shared implementation that every vector model builder can use. Results must not change, and the length-mismatch message must still name the builder that failed.

Today the eigen builder has a file-local `checked_current` with "kesp_eigen_model_builder::build()" written into its message. It uses this in `decompose_full`, in `decompose_small_sample` and in the statistics loop of `build_model`. The compressed builder repeats the same check inline with its own name in the message, then does its own sum and sum-of-squares pass. Its loop is shaped a little differently: it subtracts the supplied mean into a value v and then adds to both sums. But with a supplied mean only `sum_sq` is read, and without one v is just x[j], so both copies give the same `mean_` and `total_var_`. That sameness is held only by the comment. Nothing makes it true.

I'll put both pieces on `kesp_vector_model_builder` as static members, since the builders derive from it and need no instance state for this. They are `checked_sample`, which takes a `who` string for the message, and `sample_mean_and_variance`, which walks n samples from the current position and writes into caller-supplied mean and variance vectors. I'm choosing this over keeping the eigen builder's anonymous-namespace helper and copying it, because the copying is exactly what I want to end. The `who` parameter keeps each builder's message prefix, and the eigen builder keeps a single `build_name` constant for its three call sites. The base header needs `<cstddef>` for `std::size_t`, and the base source file needs the `ozb_data_wrapper` include.

The edge cases must stay as they are. A single sample gives variance 0 about a supplied mean but 1 about its own mean, and everything else uses divisor n. The helper advances the wrapper but does not reset it, so callers still call `data.reset()` before later passes. Tests should check that both builders give the same mean and variance as before, with and without a supplied mean and with n equal to 1. They should also check that a short sample aborts with the message naming the right builder.